The stage-1 frame carries its own copies of logic that other stages and the ending also need: starting the stage music and wrapping its frame counter, waiting for vsync and presenting the frame, running the boss band with its forced clear, spawning 80x80 drop-in enemies, dropping power-ups, and checking at compile time that every pool the tables name exists. Each copy can drift from the others. The ending sequence, for one, writes the music start in a different form. Stage 1 and the ending should use the shared game-level behaviour, so every stage starts its music, presents frames and handles the boss band the same way.

Today the stage-1 frame increments `stageMusicCounter` and calls `engSound::PlayMidi` with "MIDI/QTX1.MID" when the counter is 1. It resets the counter to 0 once it reaches 100999999. The ending sequence does the same job as `stageMusicCounter++ == 0`, with its own copy of the wrap constant. The two forms agree: both play on the first frame after the counter is reset to 0. But there are two constants and two phrasings to keep in step. I'll put one `tickStageMusic(song)` in the play-state unit that owns `stageMusicCounter`. It takes the song, keeps the increment-then-compare-to-1 form and owns the wrap value. Stage 1 will pass `StageMusicFile` and the ending will pass `EndingMusicFile`. I still need to check that `StageMusicFile` names the same MIDI that stage 1 plays today. With that, `eng_sound.h` is no longer needed in either file.

The end of the frame has the same kind of duplication. Stage 1 and `runLateStageFrame` both call `engDraw::SetVSync(1)` and then `engDraw::Present()`. I'll have both call `presentFrame()`. The late-stage file then needs the game-states header, which is probably where that helper is declared. The order of the calls around it stays the same: the score bar and the continue prompt come before it, and player movement comes after it.

The boss phase is the part where getting it wrong would actually change behaviour. The current code enters `runBossPhase` when `bossBandFrom < scrollDistance < bossBandUntil`, or when `scrollDistance >= forcedClearFrom`. Inside, it moves and draws boss 1; the draw can end in the defeat. It then steps the patterns while 0 < hp < `boss1PatternsBelowHp`, on a counter that wraps at the cycle. Finally it reads the clock again before forcing hp to 0 and running the defeat. That second read matters: a defeat that happened inside the draw has already reset the clock, and the fresh boss of the next visit must not be zeroed. I'll describe all of this with a constexpr `BossBand` record and call a shared `runBossBand`. The record holds the band bounds, the forced-clear point, the move/draw/defeat functions, pointers to `boss1` and `boss1Timeline`, the hp threshold, the cycle and the pattern table. I'll only hand the work over once I've confirmed that `runBossBand` reads `scrollDistance` a second time after the draw and keeps the strict bounds on both ends of the band. Another option was to keep a small per-stage wrapper and share only the band test. But the forced-clear re-read is exactly the subtle part I want written in one place.

The small local helpers go too. `spawnDropIn` fixes the size at 80x80, and the shared `spawnDropIn80x80` does the same. `dropPowerUpNow` discarded its argument, and `dropPowerUpRow` replaces it in the power-up windows. The window ranges, bounds kinds and slots stay exactly as they are.

The hand-written `allPoolsFound` loop becomes a static_assert on `namesOnlyFoundPools(boss1Patterns, shotPoolCalls)`, with a message that says what is being checked. It has to stay a constant expression that rejects any negative `arg`, so a misspelled pool name still stops the build.

A test should pin down several things. The stage song should play exactly once, on the first frame after the counter is reset, and again only after the counter wraps at 100999999. The ending should still start its own song on its first frame. With the clock in the band, the boss should move, draw and run patterns. At or past the forced-clear point, the boss should be cleared. And a defeat that resets the clock during the draw should leave the next boss's hp untouched.